The test token home can only put SoftHSM2 into the module folder, and the environment it builds for the program under test is fixed. Tests need to place a different PKCS#11 module there and pass extra environment variables, for example to exercise loading of other or faulty modules.

Today install_module always symlinks kSoftHsmModule into root_/"modules" under the given file name. environment() returns a fixed list: SOFTHSM2_CONF, CADB_MODULE_PATH, LC_ALL=C.UTF-8, plus whatever comes before those in that function. A test therefore cannot stand up a second module or steer that module through its own variables. I give install_module a module path parameter that defaults to kSoftHsmModule in the header. That way existing callers keep working unchanged, and I avoid adding a separate install function.

For the environment, I add a set_env(name, value) that appends "name=value" to a new extra_env_ vector. environment() then tacks those entries on after its fixed ones. Storing whole strings is simplest. If a test sets a name that is already in the list, both entries go out, and which one wins probably depends on how the list is consumed, so that still needs a look. A test should check that an extra variable reaches the child process and that a non-default module gets linked.